Several test suites each carry their own copies of the same helpers. They read the first column of a query row by row, fake a logged-in user of a department, and start two writer processes side by side and check how they ended. The shared test support should offer these once, so the room tests stay short and behave the same way.

Right now the rights test builds its own loop over a recordset to collect the first column as text. It also sets CurrentUser by hand, with dictionaryId 1, and calls mod_public::InitSysVar. The two concurrency tests each declare a pair of QProcess objects and start the test binary with "--writer" arguments. They then wait up to 120000 ms for each, and check that the exit code is zero, reporting the text on standard error. The duplication is exact and will keep spreading as more rooms get tests. I am declaring FirstColumn, ActAsDepartment and RunTogether in the shared TestSupport header, next to CatchProgramEnd, with a small ProcessRun struct holding finished, exitCode and errors.

RunTogether returns plain data rather than asserting. The QVERIFY macros only work inside a function that returns nothing, so the callers keep the checks, first that each run finished and then that each exit code is zero. The processes start together, and waits happen in turn, each bounded by waitMs. FirstColumn's default Params needs SqlValue.h, and ProcessRun needs QByteArray. The callers should still pass unchanged.